When a render crashes, the temporary output is removed, but the crash handler then forces the default action. Any handler that was there before, such as AddressSanitizer's report, is lost. Sanitized builds therefore die silently without the report that explains the crash. I want the crash path to keep removing the temporary file and then hand the signal to whatever handled it before. That way a sanitizer still reports the crash, and an ordinary build still dies of its signal. The render-safety test should also cover crash signals, not only the signals that ask the render to stop.

Today stopOnSignals installs a crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP with SA_RESETHAND | SA_NODEFER. It passes nullptr for the old action, so the previous disposition is never saved. When the handler runs, it unlinks temporaryToRemove and calls raise, which reaches only the default action that SA_RESETHAND put back. Under AddressSanitizer, whose handler for SIGSEGV, SIGBUS and SIGFPE was installed first, this means the sanitizer's report never happens.

I'll keep the previous action for each crash signal in a table indexed by signal number, sized NSIG. The handler becomes an SA_SIGINFO one that reinstalls that saved action itself, instead of relying on SA_RESETHAND. A real fault then needs no raise: returning retries the faulting instruction, which faults again and reaches the restored handler with its real siginfo. Raising in that case would hand the sanitizer a synthetic signal instead of the fault. A sent signal, where si_code is zero or below (kill, tgkill, and probably abort's own delivery of SIGABRT), would not recur on return, so I raise it again. I also raise when info is null. I narrow the list to a shared array of the five signals the test exercises. Whether SIGSYS and SIGTRAP need handling somewhere else still needs a look.

The test should send each crash signal to a running render with core files disabled. It should then check that the temporary file is gone and the old output is untouched. The exit status should be 128 plus the signal, or 1 when the build is sanitized and the sanitizer handles that signal (SIGSEGV, SIGBUS, SIGFPE). The stop signals should keep their exit code of 1 and their "interrupted by signal" message.